Listing a very large directory costs too much. Today the instance builds a full list of entries and then copies it into the single block that FS_VFindClose frees, so a million-entry directory pays for two copies. The panel then copies every name again into its table rows. I want a large listing made without those extra copies, while each entry still carries its own name and size.

Right now the listing code uses an FsFindContext, closed through a FindCloser, to gather FsEntry values. Build then sums the name bytes and lays entries and names into one block. So the whole directory exists twice before the caller sees it. I'll open the directory with readdir and keep only the names, each with its type byte before it and a zero after it, in fixed 256 KiB blocks that never move. NAME_MAX is 255, so a name always fits in a block. Once the count and name bytes are known, I can allocate the block at its final size and make each FileEntry in place, filling in its other attributes then. "." is skipped, and ".." is skipped at the root. A single growing vector would be simpler, but it reallocates and moves the data. That copying is what I'm trying to remove.

The risk is an off-by-one when walking the blocks or pairing names with their stat data, which would give one entry another entry's name or size. The test should use a few thousand long names spread across several blocks. Each file's size should encode its index, and every entry should match its own file exactly once. On the panel side, I'll make cells on demand from the listing rather than copying rows. That needs its own test showing each row keeps its own entry across sorts.